In the custom words view, the row of buttons (view file words, view account words, edit, delete selected, add) is too wide to fit the right panel when the panel is at its narrowest. The row should fit there, so the buttons stay whole and usable in small windows.

Every button in the row gets the same style sheet. It gives each one padding of 2px vertically and 6px horizontally, a 1px border and a 3px radius, and checked buttons show as dark with white text. Five buttons carry 12px of horizontal padding each. That adds up to a real share of the row's width. The right panel can probably shrink below its usual width in a narrow window, and then the row no longer fits.

I want to keep the labels, the border and the look of the pressed state. So I'd rather trim the spare space than shorten the text or drop a button. Cutting the horizontal padding from 6px to 3px frees 6px per button, 30px across the row. I'll also extend the comment so it says why the padding is tight. A test could lay out this view at the panel's smallest width and check that the row's width hint fits. I still need to check what that smallest width is.